When a scene file contains containers, container templates, video clips or subdivision-surface geometry, the manager's class registry does not know those object types. The reader cannot allocate them from their file tokens, so they are dropped or read as generic objects. The same goes for the processor family: the base processor, the xref-copy processors and the shader-dependency processor cannot be created by class name. I want all of these types registered with the right parent class and file tokens, so that documents holding them load fully and processors can be created through the manager.

ZnxManager::RegisterClasses builds a fixed table of ClassRow entries. Each entry holds a class name, a pointer to the class's ClassId, a pointer to the parent ClassId, an allocator, and three optional strings. Judging by entries like ZnxNode ("Model", nullptr, "Model::") and ZnxPatch ("Geometry", "Patch", nullptr), these are the file type token, the subtype token, and a name prefix. The loop then registers each row, using an empty ZnxClassId when the parent pointer is null. Any type missing from this table cannot be created by name or by file token. That is the gap: the headers for containers, videos, subdivision geometry and processors exist, but they are never included here or listed as rows.

The fix is to include those headers and add rows. I place each new row next to its relatives rather than at the end. Containers go near the library and document entries. Video goes beside ZnxNode. Subdiv goes after ZnxPatch. The processors go after ZnxTexture. I do this partly for readability. It probably also matters if registration needs the parent to be known first, because ZnxProcessorXRefCopyUserLibrary derives from ZnxProcessorXRefCopy, which derives from ZnxProcessor. I keep them in that order and still need to check whether the registration call handles a parent it has not seen yet.

For the tokens, I follow the patterns already in the table. ZnxContainer gets "Container" for both type and subtype, plus a "Container::" prefix. ZnxContainerTemplate shares the "Container" type, with subtype "ContainerTemplate" and no prefix. Sharing a type token means lookup must separate the two by subtype, so I need to check that the reader resolves type plus subtype rather than type alone. ZnxVideo gets "Video" with subtype "Clip" and prefix "Video::". ZnxSubDiv follows ZnxMesh and ZnxPatch: type "Geometry", subtype "Subdiv", no prefix. The processors get no tokens at all, like ZnxTexture, because they are runtime helpers and not stored as objects in the file. They only need their name and allocator so the manager can create them.

I considered registering these lazily, from each class's own static initializer. The existing code keeps one central table, and spreading registration out would risk static-initialization order problems. So I stay with the table.

The other changes needed: each new class must expose ClassId and a static Allocate with the signature the row expects. The header paths must exist where I include them, under sdk/scene and sdk/geometry. The class name is spelled ZnxSubDiv, while the header is znx_subdiv.h and the token is "Subdiv". That casing is easy to get wrong, and tokens are probably matched case-sensitively, so I need to check it against what the reader writes and expects.

A test should cover several things. Each new class name should resolve to its ClassId. Each parent should resolve correctly, including the two-level chain from the user-library processor up to ZnxProcessor. Token lookup should return ZnxContainer for ("Container", "Container") and ZnxContainerTemplate for ("Container", "ContainerTemplate"). ("Video", "Clip") should return ZnxVideo, and ("Geometry", "Subdiv") should return ZnxSubDiv, while ("Geometry", "Mesh") and ("Geometry", "Patch") still return their existing classes. Finally, allocating each processor by name should give an object whose class IsA ZnxProcessor.